When I ask the calc command for a return period, say `--period 100`, it answers with "Ret. Per." as something like 99.9999999999999 instead of 100. The JSON "T" field does the same, and so do the rows of the design table. The period should come back exactly as I gave it, so the output matches the input and compares cleanly.

Today RunCalc turns the parsed period straight into a frequency through FrequencyOfReturnPeriod and throws the period away. CalcVal then works out T again from F as 1/(1 - F). That round trip through floating point does not always get back the same number, and 100 comes back as 99.9999999999999. MakeDesignTable has the same problem. It passes FrequencyOfReturnPeriod(t) to calc.At and stores whatever T the result holds. I could try to make the inverse exact, but a formula like 1/(1 - F) cannot promise that for every input. So I will keep the parsed period in its own variable. After the calculation, when the input was a period, I will overwrite r.T with it. I will do the same for each design-table row with value.T = t. The frequency and the X values still come from F as before. Only the reported period changes. For inputs given as X or as a frequency, T is still derived as it is now.

The tests should check that `--period 100` prints "Ret. Per.   : 100" in the text output and that the JSON "T" is exactly 100.0. The design-table test already compares each row with a single period calculation. It should also assert that each row's T equals the period that was requested.